Editing a name in a save does more work than it should. Putting a name back exactly as it was shown (the most common edit) first rebuilds the slot's whole text just to compare it. A real change then converts the text into a freshly allocated list of codes, and every letter pays for string comparisons and searches along the way. I want name reading and writing to stop allocating on these common paths while behaving exactly as today. The same text must be accepted or refused, with the same refusal reasons, and must become the same codes.

Today `PutNameText` opens by comparing the incoming text with `NameText(slot, set)`. That builds a `std::string` of the slot's full text, hex tokens included, only to learn in most cases that nothing changed. When the text does differ, it calls `CodesOfText`, which fills a `std::vector`. Only after that does it check the length and copy into the slot. Per letter, under `Game` spelling, `CodeAt` looks up a tile pair for any two characters. `VoicingMark` compares against four string literals. `TokenAt` searches for the closing '>' before it even checks for the common `<0xNN>` form.

For the unchanged case, I want to walk the slot's pieces and match each against the front of the text, stopping at the first mismatch. That walk should produce exactly the pieces `NameText` concatenates: a character, the katakana reading when `ScriptAround` says so, or a `<0xNN>` token. So I'll move the piece logic into one template that both `NameText` and the comparison use, which keeps the two from drifting apart. The standalone hex appender goes away, and its token is built on the stack inside that walk. Likewise, `CodesOfText` and the writing path should share a single per-code walk that reports the refused letter. `CodesOfText` keeps its vector, because its result type needs one. `PutNameText` collects codes into a fixed array sized to the widest name slot instead. It keeps counting past the array's end without storing anything there, so an overlong text is still refused with `NameLength` and not truncated. The slot is untouched until the whole text has been taken, as now.

The per-letter shortcuts must each give exactly what the old code gave. For `<0xNN>`, reading rest[1..5] directly matches the old search. The characters '0', 'x' and the two hex digits can't be '>', so when rest[5] is '>' it is the first one, and the old token would also have had length 6. A failed hex read still falls through to the search. `VoicingMark` can test bytes: U+3099 to U+309C are E3 82 99 to E3 82 9C, so 0x99 and 0x9B mean ゛ and 0x9A and 0x9C mean ゜. The Japanese space check on `rest[0] == ' '` is equivalent, because a space is one byte.

The tile-letter lookup is the one that narrows. I only want to try the lookup when the two characters together take two bytes. That holds only if every ligature's letters are one-byte pairs. I'll pin that down with a `static_assert` over all four character maps, requiring every `Glyph::Ligature` row's text to be the two letters plus the two angle brackets. That way a future multibyte tile fails the build and doesn't silently stop matching. Probably the tile key is derived from that text, but I should confirm how `Form::TileLetters` keys are built.

On edge cases, an empty text never reads as a non-empty slot, and against an empty slot it returns no verdict, as before. A text that matches but has trailing bytes must not count as unchanged, so the walk has to end with the text empty. A prefix match where a piece runs past the text's end must fail cleanly, which `substr` handles. The new header include is there for the widest-slot size, which should cover both layouts' `nameSlot`.

For tests, the fuzzer already round-trips codes through text and back through `PutNameText`. I'll switch its helpers to spans so its own comparisons don't allocate. Beyond that, I want cases that pin down a few things: an unchanged name returning no verdict, hex tokens in lower case, a Game-spelled tile pair, kana followed by a combining mark, and a text longer than the widest slot refused for length.